A hosted session answers every valid discovery query it receives, and the reply goes to whatever source address the query carries. Anyone who sends many queries under a third party's address can make the host send a stream of replies to that party. Replies to any one source address should be limited to a short burst followed by a slow steady rate. Searchers that ask every 500 ms must always be answered. A flood of queries from one address must not stop the host from answering other searchers, and the host's memory for this must stay bounded.

Right now `AnswerDiscoveryQueries` reads up to 64 datagrams per call. It drops any that fail `DecodeDiscoveryQuery` or ask for another application, and answers each remaining one with `EncodeDiscoveryReply(application, describe())` sent back to `from`. The 64-datagram bound only protects the session thread. Nothing limits how many replies one address receives over time, so a sender can steer the reply stream at any address it names as the source.

I'll keep a per-source token bucket keyed on the IPv4 address. To avoid fractions I store tokens in milliseconds: a full bucket holds burst times gap (8 × 125). Every elapsed millisecond adds one, capped at full, and each answer costs one gap. That gives a burst of 8, then one answer every 125 ms, which comfortably covers a searcher asking every 500 ms. A single global limit would let one flooder use up everyone's answers, which is exactly what must not happen. The elapsed time is clamped at zero so a timestamp that goes backwards can't subtract tokens. I check the limit only after the query decodes and matches the application, so junk datagrams don't drain a real source's bucket. The time comes from `steady_clock`.

The map of sources has to be bounded, at 1024. When it is full, any bucket that would have refilled completely by now is equivalent to an unseen source, so I drop those first. If the map is still full, new sources get no answer, while sources already tracked keep being served. The limiter has to outlive individual calls, so `AnswerDiscoveryQueries` takes it by reference. The session that calls it probably needs to own one and pass it in, which I still need to wire up.

Tests should check the following:
- the exact burst count;
- that a second address is tracked separately;
- refusal at one millisecond short of the gap and acceptance exactly at the gap;
- that a 500 ms searcher always gets an answer;
- an end-to-end flood from 127.0.0.2 gets only about the limited number of replies, while 127.0.0.3 still gets its one answer.